Every test copies the program's initial data straight from the source tree's data folder. A copy of the test program run as an unprivileged user often cannot reach that folder when the checkout sits in a private home or temporary folder. Tests need a way to name another copy of the initial data so such a child run still works.

Today ProgramFixture::SetUp passes the compile-time LUMAREST_DATA_DIR directly to copyTree. That is fine for the main run. But I want tests that copy this program somewhere the unprivileged user can enter and then run it as that user. That child has no way to reach the original data folder, because the path is baked in. So the location has to be something the parent can override at run time. An environment variable fits, since the child inherits it and the fixture already saves and restores environment variables.

I'm adding a small helper that reads the variable and falls back to LUMAREST_DATA_DIR when it is empty. An unset variable and an empty one both mean the default, which suits us because the parent may clear it. I'm declaring it next to copyTree in the header so the child-copy code can copy the same folder into its own tree. SetUp keeps everything else as it is. A test should check that a child pointed at its copied data starts and passes without touching the source tree.